Several source lines in the GIF benchmark fixture and nearby test and library code run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. Rewrap them to fit the column limit without changing any behaviour.

In the benchmark Fixture constructor, two statements are too long. One builds the temporary GIF path from temp_directory_path(), "bm-gif-bench-", getpid() and ".gif". The other checks the picture, calls WriteGif and then ReadWholeFile with a 1 << 30 cap, and aborts on failure. Neither is wrong. They are just wider than the column limit, and the same overrun shows up in the parallel-run test, the GIF compose test, GifLzwEncoder::FlushPacket and GifRaster::Row. I am breaking each long line the way clang-format would, rather than renaming things or adding local variables. That keeps the diff purely cosmetic and means the formatter stays quiet on later runs.

The one real risk is changing meaning by accident. The short-circuit order of the || chain has to stay the same, and std::abort should move onto its own indented line under the if. No test needs to change. Building and running the existing tests and the benchmark will confirm that nothing has shifted.